After a paint gives its memory back, it still holds the vertices of the longest path its strokers stroked. The same goes for the dash generator when the path was dashed. For an ordinary line this is a few KiB. A way of tens of thousands of points leaves megabytes behind in a paint that is meant to be idle, and a theme keeps many paints. Giving memory back should also free this stroke and dash storage, for plain and dashed strokes alike. What a paint keeps afterwards should stay within the small fixed allowance the tests already use.

Today releaseScratch rebuilds the rasteriser and the two scanlines in place with placement new. This is needed because AGG frees their storage only when they are destroyed and will not let them be copied or assigned. It also frees the path. The strokers m_convStroke, m_convDashStroke and m_plainStroke are left alone. The dash converter's generator is left alone too. Each stroker keeps a vertex buffer as large as the longest path it has ever stroked. The test comment at the top of the file even treats that as acceptable ("some 4 KiB ... 9 KiB after the wide dashes"). That only holds while paths stay short.

The strokers have the same limitation as the rasteriser, so I use the same approach: destroy each one and construct a fresh one over its source. A new stroker loses its settings, so a helper template, renewStroke, reads width, cap, join, inner join, both miter limits, approximation scale and shorten before the rebuild and sets them again afterwards. That way the surface's setup survives. Construction allocates nothing, which keeps the existing no-throw reasoning valid. The dash generator is different. It is reached through m_convDash.generator(), and I expect it can simply be asked to drop its storage. I'll add a releaseStorage on it rather than rebuilding the whole dash converter. That still needs checking against its class. The header comment on kKeptPerPaint should be reworded so that stroker vertices count as something a paint that has drawn holds, not something it keeps.

There is a separate problem in dashesAtMost. It computed hypot for every segment before clipping. I'll test for a repeated vertex by comparing coordinates, clip first, and measure length only where the segment reaches the box. Most of a long way lies outside the tile.

The test strokes a way of thirty thousand points at width 2, both plain and dashed. A small rotation makes the surface hand the whole way to the strokers. The paint is drawn through a sibling paint first so the per-thread cell-sort buffer is already allocated and is not counted against this paint. The test then checks that live bytes grew by more than 1 MiB. After releaseScratch it checks that the growth is at most kKeptPerPaint.